Package rows and cells still read the package database directly while they draw. This happens when fetching an icon path or category icon, when looking up a package's source for the subtitle, when checking a compatibility status, and when a cell redraws from its record. If one of those reads fails, the failure escapes into the drawing code of a scrolling list. These reads should go through the same guarded path other screens are moving to. A failure should then be reported, and the row should still draw with sensible fallbacks: the default category icon, an empty source name, no status, or the row left as it is.

Today `iconForPackage` calls `packages.iconPath(identifier)` and then either `iconForIdentifier(...).imageName` or `getCategoryIconForIdentifier`, all unprotected. `subinfoText` calls `ZMRSource::objectForPrimaryKey`, `compatibilityStatus` falls back to `ZMRPackage::objectForPrimaryKey` when no provider is set, and `PackageCell::redrawFromDatabase` reads the package the same way. These run on every paint and on observer callbacks. A throwing store read there has nowhere sensible to go. Elsewhere, `removeSourceWithLocation` wraps its read in a try/catch that silently swallows the error. The same kind of read is now being routed through `ZMStoreGuard::value`, which takes a description of what was happening and returns an optional. It reports the failure and yields nothing.

I'll use `ZMStoreGuard::value` at each read with a short phrase such as "drawing a package's icon", "reading a package's source" or "reading a package". I won't add local try/catch blocks, because a bare catch hides the failure from the user and duplicates handling the guard already owns. The reads already return optionals (`iconPath`, `objectForPrimaryKey`). So the guard yields an optional of an optional, and I flatten it with `.value_or(std::nullopt)`. A failure then looks exactly like "no record", which every caller already handles. The category-icon name falls back to an empty string. The existing `hasBundledImage` check then turns that into "Categories/Default", so a failed read draws the default icon rather than nothing. In `redrawFromDatabase` I split the `if` initializer into a named local so the guarded call stays readable.

Edge cases: `subinfoText` still returns "Unknown" for an empty source location before any read. A failed source read gives an empty string, the same as a missing record. `compatibilityStatus` still prefers the injected provider and only guards the database fallback. The icon cache key still depends on the file path, so a failed path read simply skips the file branch. `GetPackageCell` gets the same treatment, including its button title, which stays unchanged on failure. The depiction and details controllers wrap their reads too. `ManageViewController`'s try/catch becomes a guarded read, and its row count goes through a helper.

A test should make the store throw, then call `iconForPackage`, `subinfoText`, `compatibilityStatus` without a provider, and `redrawFromDatabase`. It should assert that none of them throw, that the icon is the default category pixmap, that the source name is empty, that the status is nullopt, and that the cell keeps its previous contents. It should also check that a failure is reported, probably once per read.